When a Y4M stream ends partway through a frame, the reader reports the frame as truncated, but the caller's picture has already been resized and partly overwritten. Its previous frame is lost. A header can also claim a frame of gigabytes and be followed by a few bytes, and reading it reserves all that memory first. Under the sanitizer build that is enough to end the run. A failed read should leave the caller's picture exactly as it was. A short stream should cost memory only for the data that actually arrives. A damaged PNG should likewise leave the image untouched.

Today `Y4mReader::readFrame` writes straight into the caller's picture. It sets `picture->width` and `picture->height`, resizes `picture->y` to w*h, and allocates `cb` and `cr` at full chroma size. Only then does it `fread` the three planes. If any read comes up short, it returns "frame N is truncated", but by then the picture carries the new dimensions and a half-filled luma plane. A caller that keeps showing the last good frame after an error gets garbage instead. The same up-front sizing means a header such as W32767 H32767 C444 makes the reader ask for roughly three planes of a billion bytes each before it learns the file holds three bytes.

I'll fix both problems in the reader. I'll decode into a local `YuvPicture` and move it into `*picture` only after all three planes have been read and the chroma upsampled. Each plane will be read through a small helper that grows the vector in fixed steps of 1<<22 bytes and stops at the first short read. That way memory follows the data actually present. I considered checking the file size first, but the reader takes a `FILE*` that may be a pipe or memory stream, so that check can't be relied on. Reserving the full size up front is exactly what has to stop. Building aside costs one extra move, which is cheap next to the reads.

There are a few edge cases. For non-444 sampling, the chroma planes keep the rounded (w+1)/2 by (h+1)/2 size, and the upsampling loop stays the same, only writing into the local picture. `frames` is incremented only on success, so the error names the index of the frame that failed. A truncation inside the chroma must also fail; the reader must not return a frame whose luma is complete but whose chroma is short.

I also want the PNG reader to keep the caller's image untouched when it fails. I still need to check whether `readPng` fills `width`, `height` or `pixels` before it knows the image decoded fully. If it does, it needs the same read-aside treatment.

The tests should pin down these behaviours. In the first case, one full 4x4 frame is followed by a second frame of 18 bytes, which is the whole luma plus part of the chroma. The second read must fail with "frame 1 is truncated", and y, cb and cr must equal the first frame. In the second case, a stream claims 32767x32767 4:4:4 and then supplies three bytes. It must fail with "frame 0 is truncated" and leave the picture as it was. Under the sanitizer's allocator, the old code would abort here. In the third case, a 4x4 PNG is written, its last 20 bytes are cut off, and it is read into an image preset to 1x1 {7,8,9}. The read must fail with an error naming the file, and the image must be unchanged. That last test needs `<vector>` for the byte buffer.